The patrol trooper and the Mirrane crawler each carry their own copy of the same behaviour. Both turn back when they reach the end of their patrol range, both aim at the nearest player, and both fire a shot through their class. They also each define their own local animation and pose helpers. Any fix to one is easy to miss in the other, and the copies can drift apart without anyone noticing. I want that shared behaviour defined once and used by both objects. Each object must act exactly as it does today, frame for frame.

The trooper code does three things inline today. In the approach-walk state it compares the pixel X with `left_bound` and `right_bound`. At the left bound it faces right and sets the X speed to the positive `kPtSpeed`. At the right bound it faces left and sets the negated speed. In both cases it keeps the state. The aim state faces the nearest player, stops X motion, starts `kRomTrooperAimAnim`, and moves on to the fire state once the script ends. The fire state calls the class shot routine with `kPtShotX`, `kPtShotY` and 0, starts the fire animation, and moves on to the after-fire state. The crawler does the same things with its own offsets, animations and next states. Both files also define an identical `animate` and `show_pose`.

I'll move these into a shared calls header that both files include. The helpers are `turn_back_at_bound`, `aim_at_nearest` and `shoot_through_class`, and `animate` and `show_pose` move there too, so the local copies go away. I prefer this to a per-object table or a base class. Each state body stays a one-line call, and the parts that actually differ stay visible at the call site: the animation, the shot offsets and the next state. `turn_at_end` in the crawler stays as a thin wrapper so its other callers don't change.

The delicate part is the bound helper. It is given only the left-bound field offset (`kPtLeft` or `kMcLeft`), so it probably finds the right bound and the speed at fixed positions relative to that offset. I need to confirm that `kPtLeft`/`kPtRight`/`kPtSpeed` and `kMcLeft`/`kMcRight`/`kMcSpeed` really have the same layout. If they don't, the helper needs more arguments. It must also keep the left check ahead of the right check and return false when neither bound matches. The shot helper must still pass the zero third argument and convert the offsets to 32-bit, as today. Any other use of `animate` or `show_pose` in either file has to compile against the shared versions.

Tests should cover four things. At the left bound the object faces right with positive speed and stays in its state. At the right bound it faces left with negative speed. Aiming faces the nearest player, zeroes X speed, sets the aim animation and queues the fire state until the script ends. Firing calls the class shot routine with the object's offsets and then queues the correct next state. All of these should run for both objects.